The benchmark's "floor" queries for LIKE filters match differently from the real filter path. The shohrat_nam and onvan searches compare raw text with LIKE. The other benchmark wraps both sides in LOWER(). Neither necessarily folds text the way the engine's own filtering does. Floor timings should measure the same matching work on every engine, so the comparison against the dataset filter stays fair.

Right now the shohrat_nam floor query builds "FROM name_varede WHERE shohrat_nam LIKE ?" with plain identifier quoting through c.q. The list benchmark appends " WHERE onvan LIKE ?". Both bind a '%key%' pattern. The companion runner hard-codes LOWER(shohrat_nam) LIKE LOWER(?). So the hand-written baselines disagree with each other. They are probably also out of line with whatever text folding the engine applies when a filter like shohrat_nam Like '*كاظمي*' is evaluated. That makes the floor time either cheaper or more expensive than the real work, depending on the backend.

The connection's dialect already knows how the engine folds text. So I route both the column expression and the placeholder through c.dialect().foldedText instead of writing LOWER or nothing by hand. Folding must apply to both operands, or matching becomes one-sided. The placeholder stays a single "?", so the bound pattern list is unchanged. I still need to confirm that foldedText accepts a bare parameter marker on every dialect. A test should check that the floor query returns the same row count as the dataset filter for a mixed-case key.